The surface storage calculator ignores the chosen unit system. In US units, Sm and Sf should be typed in inches, As should be shown in inches, and the captions should say so. The storage handed to the runoff check must stay in mm. Switching units should redisplay the values already entered.

Right now frmSuperficialStorage passes the raw text of txtSm_ and txtSf_ to surfaceStorageFromTexts, so the code reads whatever is typed as millimetres. It writes As into lblAs_v_ once, with storageText, and keeps nothing else. That means a later unit switch cannot redisplay As. I'll tell the Sm and Sf NumberBoxes that they hold Quantity::Depth and read their storedText(), so the calculation still works in mm. The form keeps the last As as an optional double in mm, and one showAs() method renders it. It uses storageText when the depth unit is the stored one and shownNumber otherwise, and it clears the label when there is no value. The form calls showAs() after each compute, on a failed compute after resetting the value, and from onUnitsChanged. captionsFollowUnits makes the captions follow the units. computed() still emits mm.

A test in US units should check these things. The captions read "(in)". Typing 5 for Sm gives the 0 to 3.937 in range message. Sm 0.2 and Sf 0.04 give a surface storage of 6.596 mm, with lblAs_v showing 0.26. Switching back to SI should give 5.08, 1.016 and 6.60, with no extra messages.